The process runner used by tests can already give a child a non-blocking stdout, but it has no matching way to test how a child copes with a non-blocking stdin, or with input that arrives only after it has started reading. Both are needed so tests can check that a program handles EAGAIN on stdin and waits properly for data that comes in late.

Right now runProcess sets O_NONBLOCK on out.write when nonBlockingStdout is set. The comment explains the reason: the flag belongs to the pipe end that the child shares. For stdin the shared end is in.read, so I set O_NONBLOCK there under a new nonBlockingStdin option, right beside the stdout case and before spawning. Setting it on in.write would be wrong. The parent already makes in.write non-blocking for its own poll loop, and that never touches the child. After spawning, pending comes from options.input, and in.write is closed at once if pending is empty.

For late input I add a lateInput option. When it is set, the parent calls usleep(200000) before the poll loop begins feeding stdin, so the child is most likely already blocked in a read, or getting EAGAIN, when the first bytes arrive. A sleep is crude, but it is simple and needs no handshake with the child. The new fields have to be added to RunOptions, which I still need to look at. Tests should cover reading under non-blocking stdin with late input and confirm the full input is received. They should also cover empty input, where in.write closes early and the child should see EOF.